Each run of the editor now keeps a lock file beside its temporary folders in the temporary directory, for the whole run. Audio converter tests that check the raw folder is left empty will fail, because they count that lock file as leftover. The check should ignore the current run's own lock file and still catch any real leftovers.

The helper leftInRawFolder lists every entry in rawFolder: hidden, system, everything except dot and dot-dot. The converter tests use it to confirm that a conversion cleaned up after itself. Temporary-folder handling now works by run id. Each run holds a lock named after its id in the same temporary directory, so that cleanup of ended runs can tell whether a run still lives. That lock stays for the life of the run, so the listing would always hold one extra entry and the "nothing left" checks would fail.

I'll drop exactly the name PrivateTemp::lockName(PrivateTemp::runId()) from the list with removeOne. I won't filter on the name pattern, because that would hide stray lock files or folders of the program's own form that the tests should still catch. This needs the services/privatetemp.h include. The existing assertions stay as they are: any other file left behind still shows up.